Creating a fresh test database from the template takes longer than it should. Each database is built from a small template, but PostgreSQL copies it the slow, logged way. Databases should come up faster so that runs needing many fresh databases do not spend their time on setup.

CreateDatabase opens an AdminConnection and makes sure the template exists through EnsureTemplate. It drops any old database with that name using WITH (FORCE), then runs CREATE DATABASE with TEMPLATE and OWNER inside a retry loop. With no STRATEGY clause, newer PostgreSQL servers probably use WAL_LOG as the default, which logs every page of the copy. For a template this small, FILE_COPY, which copies the files directly, should be cheaper. The other option is to make the template smaller or reuse databases between runs, but that takes far more work than changing one clause.

The risk is the server version. STRATEGY only exists on newer PostgreSQL releases, so an older server would reject the statement. I need to check which versions we support and how the retry loop handles a syntax error, because it should fail at once and not keep retrying. FILE_COPY also checkpoints, so I should check that this does not cancel out the gain. A test should create a database from the template and confirm that it exists, is owned by the default account role, and contains the template's objects.